Today, whenever the data folder's "word" folder holds no contract template, the program copies its shipped sample template there again. A user who deliberately removed the template gets it back every time. The sample should only seed a data folder that has no "word" folder yet. After that, the user's choices in that folder should stick.

At present `einstellvertragVorlage` looks in the data folder's "word" folder for "Einstellvertrag.odt", then "Einstellvertrag.docx", in any case. If neither is there, it copies the sample from the program's "word" folder. So the sample comes back whenever the folder lacks a template, including after the user removed one on purpose. `gibtEinstellvertragVorlage` mirrors this: it answers true whenever the sample exists to be copied. The fix is to make the copy depend on whether the "word" folder exists at all, not on whether a template is missing. This treats the sample as something an installation brings to a new data folder. I prefer this over a marker file or a stored setting because the folder itself already records that seeding happened.

Creating the folder can now fail on its own, so the error text must be able to name the folder as well as the file. `gibtEinstellvertragVorlage` must apply the same condition without writing anything. Tests should pin down four cases: a fresh data folder gets the sample; an existing empty "word" folder stays empty and returns empty; a user's template is left untouched; and the check function agrees with the fill function in every case.